When the program ends without the user saying so, because the terminal goes away or it is told to stop, the design is kept in a recovery file. The next start has no way to find that file again. Wanted: at start-up, the most recently written recovery file in a folder can be found, so the kept design can be offered back to the user and is not silently lost.

Today the header only covers writing: the design and screen image go into the first folder that takes them, under kRecoveryFileName or a numbered variant when that name is taken. Nothing reads these files back. I want one call that takes a folder and returns the path of the newest recovery file in it, or an empty string when there is none. Returning a path rather than the design keeps reading the file in the existing design-file code. The open-at-start path already seems to be moving to a given path plus a design, which probably fits this.

The lookup must match names exactly. It accepts the plain name, or the stem, a dash, one or more digits, then the extension. It must reject anything else in the folder, such as "Gridlet-recovered-.GDL", and skip entries that are not regular files. A folder that is missing or unreadable has to give an empty result, not throw, so I use error_code overloads throughout. If reading a file's time fails, that entry is skipped. Among the rest, the newest write time wins.

Tests should cover these cases: an empty folder, a missing folder, several numbered files with set times, names that look close but are wrong, and a directory that carries a matching name.